pixbake appends every image's record to the sprite data, even when several images encode to exactly the same bytes. Repeated frames and copies under other ids waste space, and the data can run past the 16-bit positions the head can point at. I want a `--share` option that stores each distinct record once, with every head entry still leading to its own image, and a report of what was shared and saved. pixbake also silently ignores its arguments, so a misspelt `--share` would go unnoticed. Unknown words should be warned about, and `--help` should print the usage line.

Today pixbake takes no arguments at all. In the end-to-end suite, `Pixbake::run()` always calls `e2e::runIn` with an empty list, so there is no way to exercise any command line. The first test change is to give `run` an optional vector of arguments and pass it through. The default stays empty, so every existing test keeps running exactly as before. The sprite loader's `pack` helper in the other suite gets the same optional argument, so the game side can be checked against a shared archive.

The command line has few behaviours but they are easy to get subtly wrong, so I want a parameterised suite. `--help` alone prints `usage: pixbake [--share]` and must leave the old head, data and archive untouched. An unknown word before `--help` is warned about first. Words after `--help` are not looked at, so a misspelling there produces no warning. A lone unknown word, or several of them, including an empty string and a differently cased `-SHARE`, each produce `Warning: unknown option '…' ignored`, and the run then packs as if they were absent. Each case says what is printed before the run's own lines and whether the run packs, and it always checks that nothing is left over.

For `--share`, I don't want to hand-write expected bytes for every case. I'd rather derive them from a plain run, because the rule is simply "the plain archive, with each label's later records dropped and their head entries repointed at the first". The test packs without `--share` first. It checks that output mentions nothing shared, then walks the head and data with `decodeSprite` to cut out each record and confirm the offsets chain. From that, plus a label per image, it builds the expected head, data, output lines (`total 0 bytes (shared)` for dropped ones) and the closing `Shared N identical records, saved M bytes` line. It then compares all of it with the `--share` run. Labels also guard the case itself: if two images with one label don't yield identical plain records, the case is wrong, and the test says so. Finally every head entry is decoded at its label's position and compared with its own picture.

The cases I care about cover several situations. Plain copies under other names appear more than once and interleaved with others, and a case where nothing matches still prints `Shared 0 …`. Colours that differ only below their top six bits encode alike. A second key colour lying outside the visible columns still lands second in the palette, so those records match. I also need negative cases: a wider margin, and key colours appearing in another palette order, must produce different records. That shows sharing is by exact bytes, not by looks. I use a small `dotIn` helper to build those pictures.

There is one edge worth pinning separately: the 16-bit position limit. Four rich 120×120 images of roughly 24 KB each fail without sharing with `Error: sprite data passes 65535 bytes at `, and the old archive stays intact. With `--share` they must succeed, since sharing only removes records and the check should apply to where records are kept, not where they were written. The data is one record at position 0, all four ids point there, and the saved bytes equal three record sizes.

On the implementation side, this needs argument parsing with the warning, a way to take a just-written record back off the bit stream, and a hook in image processing so the report's total reads 0 for a shared record. The sprite loader suite should also confirm that the game reads every id of a shared archive as the decoder does.